When the caller is slow to take received application messages, the session cannot hand them over. The AP channel fills, forwarding fails, and the session ends. Received messages should instead be kept for a slow caller, without dropping any, up to a configurable byte budget. At that budget the session should stop reading from the gateway until the caller catches up. If the caller's end goes away, the session should log what was not delivered and log out. Separately, outgoing MsgSeqNum can run past the largest int. The numbering must never wrap, and the session should log out well before the limit.

Today `sessForwardAp` writes one AP frame from the receiving thread and returns 0 or `kFixErrApChannel`. In `dispatch`, any non-zero result is logged as "Failed to forward AP message" and returned, so a caller who falls behind probably takes the session down with it. On the sending side, `writeLocked` calls `fetch_add(1)` on `outSeqNum` with no upper bound. For a SequenceReset it stores whatever `intField` parsed from 36=. `CLIperformResend` clamps its end at 2147483645 so that the closing Reset has room, but nothing stops ordinary traffic from wrapping the number.

For the AP side, blocking the receiving thread until the channel drains looks simplest, but it would stall everything that thread does while a caller dawdles. Dropping frames is not acceptable either. Instead I keep a per-session deque of frames on the receiving thread. `apWritten` counts the frames already written whole, `apHeadOff` covers a partial write of the next frame, and `apWaitBytes` holds the bytes still waiting. `sessApFlush` writes what fits and never waits. A frame stays in the deque until the caller has actually taken it. To know that, `FixRecv` bumps an atomic `apTaken`, and the receiving thread compares it with its own `apPopped`. That way, if the caller's end closes, I can still name every frame that was written to the channel but never read. Flow control comes from `sessApFull`: once the waiting bytes reach the new `apQueueSize` (default 64 MiB, minimum 65536), the receiving thread stops reading the gateway and TCP slows the other side. The reader's poll loop also flushes while it waits for the rest of a gateway message, so the caller's messages keep moving.

Loss of the caller's end needs its own path. `sessApLost` logs it, logs out with the text "AP Channel Lost", and the session ends with `kFixErrApGone`. `apGone` ensures this happens once and keeps the flush from being retried. A deliberate close is different. `sessFree` sets `closing` before stopping the threads, so whatever is left untaken is discarded rather than treated as lost. The "AP> sent" traffic line in `dispatch` no longer fits, because a frame may now only be queued there. That logging probably belongs at the point where the frame is really written.

For the sequence limit, `kSeqNumMax` is 2147483647 and `kSeqLogoutAt` sits 1000 below it. That leaves room for the Logout and any session messages sent before the gateway answers. `writeLocked` computes the next number in `long long`. For a SequenceReset it reads the 36= digits itself, so an out-of-range NewSeqNo cannot masquerade as the largest int. If the next number would pass the maximum, the message is refused and the session ends with `kFixErrSeqLimit`. The timer input gains `nextOut`, and `sessTimerStep` reports `TA_SEQ_LIMIT` once it reaches `kSeqLogoutAt`. With the sequence limit now enforced in `writeLocked`, the old 2147483645 clamp in `CLIperformResend` can go. Its end bound becomes `min(x + 1, nextOut)` for every version, so a resend request never moves our numbering forward. The forced bump of `outSeqNum` before the closing Reset also disappears. `sessSendSeqReset` formats NewSeqNo as `long long` so that `seq + 1` cannot overflow.

Edge cases include a NewSeqNo with more digits than fit in an int, a Reset at exactly the maximum, and a partial frame write when the channel frees only a few bytes. Another is the caller vanishing while frames are still waiting, and another is a logout already pending when the limit is reached.

Tests should pin the timer table. `nextOut` at `kSeqLogoutAt` should give `TA_SEQ_LIMIT`, one below it should give nothing, and a pending logout should suppress the action. I would also cover refusing a message whose successor passes the maximum, and a Reset whose 36= exceeds the int range. For the queue, a slow caller should lose no frames, reading should pause at the budget, and closing the caller's end should log the undelivered frames and the "AP Channel Lost" logout. I also add `sessSetGarbledWaitMs` so fuzzing runs need not wait on the reader's pause after a garbled chunk.